The keyboard-focus yellow (255, 224, 0) is written out separately in the board overlay's cursor and in the spinner's focus ring. The two must always match. Changing one today silently leaves the other behind, so the colour should be defined once and shared by both.

The board overlay keeps its own file-local kCursorColour and uses it to paint the cursor frame when the overlay has focus. The spinner's paintEvent fills its masked ring with a literal QColor(255, 224, 0). Both mean the same thing, "this is where keyboard focus is", but nothing ties them together. I'll put one inline const colour, kFocusColour, in the shared ControlLayout header, next to the other layout helpers in quadrelle::app, with a comment naming both users.

I choose the shared header over keeping the overlay's constant and exporting it, because the spinner shouldn't depend on the board overlay. The overlay drops its local constant and paints the cursor with kFocusColour. The spinner file gains the ControlLayout include. kHintColour stays local because only the hint uses it. Pixels shouldn't change, so a rendering check of the focused cursor and the spinner ring should still find exactly (255, 224, 0).